Any source file that includes both this resource header and the window system's header gets macro redefinition warnings or errors for the resource-ordinal macros, because both headers define them. Either header should work on its own, and including both in any order should build cleanly.

Right now this header defines MAKEINTRESOURCEA, MAKEINTRESOURCE and IS_INTRESOURCE without any conditions. The window system's header probably defines the same three. If a translation unit pulls in both, the preprocessor sees a second definition. If the replacement text differs even in spelling, it reports an incompatible redefinition. Our IS_INTRESOURCE names its parameter r, and I suspect the other header uses p, so that alone is enough to cause a conflict. I'll wrap each definition in its own #ifndef, so whichever header comes first wins, and I'll rename the parameter to p so the text matches if the other definition comes later.

I could remove the definitions here and include the window header instead. That would make the resource types depend on the whole window system, so guarding the macros is lighter. The other header still needs a look to check that its definitions match ours token for token. A test should include the two headers in both orders and confirm that RT_CURSOR and RT_BITMAP still expand to the right ordinals.